The part-stress menu holds its own hard-coded list of every model window: each list item's text plus the window's class name as a string, which the start-up then matches against the models' table to find an opener. Every model is therefore described twice, and a misspelt or stale class name fails silently, so the pick simply opens nothing. I want the models' table to be the only place that says which list or button offers a model and under which item text. The menu should show and open exactly what that table declares, so adding or moving a model no longer means editing the core menu.

Today partStressMenu() returns a mutable static vector of MenuControl. Each control carries a vector of MenuWindow entries, each holding a key, a window class name and an opener that starts out null except on the report's entry. setMenuWindows walks every entry and, for each one without an opener, looks up the ModelWindow whose class name matches by qstrcmp, then copies its opener in. Because the openers are patched after construction, buildControls cannot capture the control itself. Its handlers capture an index and look the control up again when they fire. The fixed lists, coils and relays, fill their items from their own MenuWindow keys.

The cause of the trouble is that the core menu knows every model's item text and class name, and the link between the two tables is a string compare on class names. A name that does not match leaves the opener null with no error. The order of items and the naming both live in core code that should not care which models exist. The models' table already has to name each window class to build its opener, so it is the natural single owner of where the window goes and under what text.

I will give ModelWindow a MenuPlace (an enum naming each list and button that opens model windows) and a key, and drop the class-name string. MenuControl loses its windows vector and gains a place, plus a direct opener for the one core window, the report. With nothing to patch, the menu can be a static const vector. The handlers can then capture a reference to their control, which stays valid because the vector is a function-local static. setMenuWindows just stores the handed-over table in a file-local vector. onLoad fills a fixed list with the keys of the rows at its place. choose() first sets menuType, then uses the control's own opener if it has one. Otherwise it scans the stored rows at the control's place: a list takes the first row whose key equals the pick, and a button takes the first row at its place. I keep the first-match rule so that row order in the models' table decides ties, the same way the old per-control order did. The models' table therefore has to list each class's rows in the old menu order. For resistors that means frmr15 before frmr12, and frmr11 last.

I considered keeping the class-name strings and only moving the key text, but the silent-mismatch problem would stay. Typing the place as an enum means the compiler checks the link instead.

There are edge cases. A button whose place has no row opens nothing, as before. A list pick that matches no key opens nothing. A button row's key is null, so the key comparison has to be skipped for buttons, which the isList check handles. A fixed list's rows must carry keys, because those keys become its items; the coil and relay rows probably need "coils" and "relays". The data-driven lists still fill from their tables, so their keys must equal the source's type text exactly, case and blanks included. The header comment should say that.

Other places need work too. The header needs the enum, the new ModelWindow and a modelWindow<T>(place, key) helper, and MenuControl needs the new fields. The models' table has to be rewritten with places and keys, and the start-up call still hands it over. Tests should pin down several things: each list item opens its expected window, each button opens its row's window, the report still opens, the coil and relay lists show their single keys, a non-matching pick opens nothing and does not crash, and menuType is still set on every pick.